Many test files each carry their own private copy of the same helper that turns a MemoryFile's buffer into a byte vector. The fuzz seeds code has another copy under a different name, Contents. The saved-games test also reaches into the network tests for a free-datagram-port helper. These duplicates can drift apart, and they couple unrelated test suites. Test code should share one definition of each helper from common test support.

Right now the saved-games test defines its own file-local Bytes that copies a MemoryFile's buffer into a std::vector<uint8_t>. The GUI persistence, particle, level, sprite, physics, sound and jukebox tests each carry a near-identical copy, and the fuzz seeds have one called Contents. The saved-games test also includes network/NetworkLoopback.h only to call NetworkTest::FreeDatagramPort, which ties the framework tests to a network test header. I want one Bytes in a shared support/TestSupport_Streams.h. The loopback port helper should move into support/TestSupport_Loopback.h under the TestSupport namespace, next to the other support headers.

I'll keep the `Bytes` name at each call site with `using TestSupport::Bytes;` in place of each local definition. That leaves the test bodies untouched instead of rewriting every call to a qualified name. One copy, in the GUI persistence test, took a non-const MemoryFile&, so the shared version should take a const reference. Then it binds to both kinds of caller. Where a namespace-scoped inline copy lived in a header (ParticleTest, PhysicsTest), the using-declaration has to sit in the same namespace so unqualified lookup still finds it. The fuzz code calls TestSupport::Bytes directly and drops Contents, so its header declaration needs a look too. There's no new behaviour to test. What matters is that every suite still builds and its byte comparisons still pass, and that the network-refusal saved-game test still gets a bindable discovery port.